The About box's Send button is sized for its normal caption, "Send". While a comment is being sent, the button's caption changes to "Please Wait..." until the server answers. At that width the longer caption does not fit, so the user sees a clipped or cramped label just when the dialog is telling them to wait. The button should be wide enough for both captions from the moment the dialog opens. After the answer arrives it should read "Send" again at a width that still fits. There should be a GUI test that holds the server's reply so the waiting state can be checked.

Today the CAboutDlg constructor creates m_btnSend with the caption from resource string 208 and lets the sizer give it its best size for that text. The sending code later swaps in the "Please Wait..." caption, probably resource 207 since the test expects that literal text, while the request is outstanding. A wxButton's best size is fixed by whatever label it had when the layout was computed, so the longer caption gets the shorter width. I don't want to relayout the dialog mid-send, because the box would visibly jump. Hard-coding a pixel width would break with other fonts and themes.

My plan is to build the button with the wait caption first and record its GetBestSize(). Then I switch to the normal caption, take the larger of the two sizes with IncTo, and set that as the minimum size. The sizer then reserves room for whichever caption is wider, in both width and height. If a translated string makes "Send" the longer of the two, that still works because I keep the maximum, not just the wait caption's size.

For the test, the server must hold its answer so I can look at the button while it says "Please Wait...". I'll give CTestHttpServer a handler that sleeps in short steps until an atomic release flag is set. The cap is 2000 iterations of 10ms, so a failed test can't hang forever. I'll also raise the client timeouts so it doesn't give up first. A wxTimer polling every 50ms notices the label change, pumps, and takes a screenshot. It then records the button's current width and the best width of a throwaway probe button with that caption. After that it releases the server.

The Send click returns only once the answer is in. The test then waits for the reported box, closes with Exit, sets the release flag again in case the timer never fired, and checks the box text (resource 293). It should pin down four things. The waiting width is at least what "Please Wait..." needs. That needed width is positive, so an empty measurement can't pass by accident. The label returns to "Send" afterwards. The final width still fits "Send". The probe buttons are children of the dialog, hidden and then destroyed as each measurement returns, which is acceptable inside a test.